The test that kills kelvane at random points while it writes a picture sometimes fails for PDF output even though nothing is broken. If a killed run gets far enough to finish and replace the file, the new PDF carries a different creation and modification time than the reference copy, so a byte-for-byte comparison reports a mismatch. The test should still catch partial or corrupted pictures, but it should accept a complete picture that differs from the earlier one only in those embedded timestamps.

In AKilledRunNeverLeavesAPartialPicture I run kelvane once to get the whole picture, keep its bytes in `whole`, then fork runs and SIGKILL each after a random fraction of the measured run time, between 0.2 and 1.0 of it. After each kill I compare ReadBytes(picture) to `whole` exactly. Near the top of that range a child can finish and rename its output into place before the kill lands. That is correct behaviour. But a PDF records when it was made in /CreationDate and /ModDate as "(D:...)" strings, so the rewritten file differs from `whole`, and the test fails spuriously.

I'd rather not pin the clock or narrow the kill window. Shortening the window would stop the test from reaching the late rename, and pinning time means reaching into how the PDF writer gets its date. Instead I'll normalise both sides before comparing. A small helper turns the bytes into a string and uses std::regex to replace any "/CreationDate (D:...)" or "/ModDate (D:...)" with an empty pair of parentheses, keeping the key. Then it turns the string back into bytes, so I need <regex>. The pattern stops at the first ")", which holds for the D: date form. For formats without those keys the helper changes nothing, so the other pictures are still compared exactly.

Both the reference and each post-kill read go through the helper. A truncated picture still differs from `whole` in more than the dates. So the test still checks that the file at the name is always complete, and it tolerates only a fresh timestamp.